The single-instance process tests leave debris behind. At the end of the test where another user's instance is running alongside ours, that other instance is never properly quit. Its shared segment and lock probably outlive the test and can disturb later tests or later runs. That instance should shut down the way a user would, through its File menu, so it cleans up after itself. Right now xdotool is only checked inside one test, which skips when the tool is missing. Since more than one test now depends on it, the suite should insist on it up front and say how to install it.

At present, startAfterQuitIsFirstInstance is the only place that drives a window with xdotool. It looks the tool up with QStandardPaths::findExecutable and calls QSKIP if it is missing. It then focuses the window and sends alt+f, waits half a second, and sends q to pick "&Quit". otherUsersInstanceDoesNotStopThisUser starts a second instance standing in for another user, checks that ours is still viewable and that theirs is still running, and stops there. Whatever happens to the other instance after that is up to cleanup(). If cleanup() stops processes abruptly, the instance never runs its own shutdown, and its segment and lock stay behind. I still need to check exactly what cleanup() does, but an orderly quit through the menu is the one path I already know exits with code 0 in the other test.

I want the same keyboard sequence in two places, so I'm moving it into a private helper, quitThroughMenu(quint32 window). It returns whether xdotool exited with 0. That keeps the exact key sequence and the 0.5 second pause identical across both tests, and startAfterQuitIsFirstInstance becomes a plain QVERIFY on the helper. Once two tests rely on xdotool, a per-test QSKIP makes less sense. Skipping only the first test would let the second quietly fall back to leaving debris. So I'm moving the check into initTestCase as a QVERIFY2 whose message points at scripts/setup.sh --tests. The tool becomes a hard requirement next to DISPLAY and the binary. The helper then calls "xdotool" by name and relies on PATH, which the check in initTestCase has already confirmed.

In the other-user test, the quit is housekeeping, not an assertion. The test has already proved what it is about, namely that our instance survives and theirs keeps running. So I'm not making it fail if the quit does not go through. If the helper succeeds, I wait up to 10000 ms for theirs to finish. If it fails, for example because windowOf finds no window and the id is useless, the test carries on and cleanup() handles the process as before. I also don't assert on the exit code there, because that behaviour is already pinned down in startAfterQuitIsFirstInstance.

There are edge cases. The focus step uses --sync, so the keys should not arrive before the window has focus. The half-second sleep exists because the menu needs time to open before q is pressed, and I'm keeping that value. The window lookup happens at the end of the test, after theirs has been confirmed running. Its window should exist by then, but the test never waited for it to become viewable. That is one more reason the quit should stay best-effort.

What the tests should show: startAfterQuitIsFirstInstance still quits through the menu and exits normally with code 0. The suite fails immediately with a clear message when xdotool is absent, instead of skipping. The other-user test no longer leaves that instance's segment and lock behind for the tests that follow.